The simulated Windows machine only tracks file handles, opened by CreateFileA. Programs under test also create named mutexes, for example to make sure only one copy runs. They start threads and wait on them. None of this can be simulated today. We also need mutexes held by other programs, so that already-exists errors can be tested. When the process ends, the system should close whatever it still holds and release its mutexes, so later runs in the same test see a clean state.

Right now the machine keeps a fileHandles map from id to path, with its own nextFileHandle counter. CreateFileA hands out 0x10000 plus the id, and GetFileInformationByHandle and CloseHandle subtract that offset to look the entry up. That is fine for folders, but a mutex or a thread has no path. A second map for each kind would mean CloseHandle has to search all of them. So I am replacing it with one table of Handle objects, keyed by a single counter. Each Handle records a mutex name, or the virtual time a thread's function returns (-1 for never), or a folder path. The empty fields say which kind it is. The newHandle and objectOf functions hide how ids are encoded. GetFileInformationByHandle must reject a handle whose path is empty. openFileHandles now counts only entries that have a path, so a mutex does not count as an open file. CloseHandle, GetLastError and SetLastError move out of their current homes, probably into a new source file that owns handles. lastError moves up beside the handle state.

For other programs' mutexes I am adding mutexesElsewhere, a list of names. To time a thread, inThread and threadReturnsAtMs let the sends it makes decide when it is finished. endProcess calls closeOpenHandles after closing streams, so a mutex is released even when the program exits without closing it. Tests should pin that down. They should also check that a name listed elsewhere gives an already-exists error, that closing a bad handle still fails with an invalid-handle error, and that a mutex handle passed to GetFileInformationByHandle fails.